The GPS simulator source does not match the project's formatting rules, so the automated format check flags it and every later edit to this file carries unrelated whitespace noise. The problem is in wrapped expressions: continuation lines of byte-array concatenations begin with a "+" aligned under the first operand instead of using the standard continuation indent, and one long formatted-frame argument list is wrapped in a way the formatter would not produce. Please bring the file in line with the formatter's output without changing any behaviour or any byte the simulator sends to clients.

Today several answers in GpsSimulator are built by chaining QByteArray pieces with "+" across lines. In Answer, both the INVALID_LOGIN and INVALID_SYNTAX error messages do this. So do the per-vehicle update in LiveUpdates and the NO_SUCH_VEHICLE and NO_ARCHIVE messages in ArchiveAnswer. Each continuation line is pushed right so its leading "+" sits under the start of the first operand. That is operand alignment. The formatter configuration the project checks against probably does not align operands and expects a plain continuation indent relative to the statement. So these lines are reported as misformatted.

The fix is whitespace only. Each of those continuation lines moves left to the standard continuation indent from the start of the statement. I keep the "+" at the start of the line, because the breaks themselves already sit before the operator and only the indentation is wrong. In LiveUpdates the chained .arg(...) and .toUtf8() calls stay as they are. Only the final line that appends TrackFrames and the closing tag moves.

The other spot is the snprintf-style call in TrackFrames that writes one frame line. Its argument list overruns the column limit as currently broken. The formatter fills each line as far as it can, so the break moves: the heading argument drops to the next line together with the satellite count and the fuel expression, and the driver name joins the final line with the digital-inputs argument. I could hand-wrap it more readably, say one argument per line. But that would just be reflowed again on the next format run, so I match the formatter's bin-packing rather than fight it.

The main hazard is touching anything that isn't whitespace. The argument order in that call must stay exactly aligned with the format string: device, time, lon, lat, speed, dist, hdg, sat, fuel, driver, digital. Moving the line breaks must not reorder, drop or duplicate any argument. The error strings contain Polish text with non-ASCII characters ("Nieprawidłowa nazwa użytkownika lub hasło.", "Nieznane polecenie.", "Nieznany pojazd", "Brak danych pojazdu ... w podanym okresie."). The file's encoding has to survive the edit so the bytes sent on the wire stay identical. The "\r\n" terminators and the attribute quoting must also be left alone.

I only reformat this file. If other files in the project have the same alignment pattern they will probably need the same treatment, but that still needs a look and is not part of making this file pass. I also don't touch the formatter configuration. The point is to conform to it, not to change it.

For verification, running the formatter in check mode over this file should report nothing. Beyond that, existing tests that drive the simulator should keep passing unchanged. That covers a bad login, an unknown command, a live update, an unknown vehicle, a vehicle with no archive, and a track archive with frames. Where they compare raw bytes, that pins down that the message texts and frame lines are byte-for-byte what they were before.